The dock controller frame only serves a live dock's start-up. It cannot drive the frame that serves every listening dock, and it cannot check or upgrade a live dock's firmware. A listening dock's stored records cannot be downloaded into that dock's own panel, so the listening log, record count and downloaded figures never reach it. Nothing tells the network verification that a download is in progress. The frame should support listening mode and firmware upgrade, feed the listening panel during downloads, and make any running download visible, so that listening docks work like live ones.

Today the header declares a single download entry, DownloadStoredRecords, which returns only a bool. Its implementation builds a FrameRecordsView over the frame, runs the StoredRecordDownload and stores the dock firmware it reports. A listening dock's panel gets nothing from this: the view has no place to send the listening log, the record count or the downloaded count, and the caller only gets Ok back, without the result's figures. Nothing sets CurrentlyDownLoadingData either, so the network verification that should wait for a download cannot tell one is running.

I'm adding DownloadStoredRecordsTo(listeningView), which returns the whole DockDownloadResult. DownloadStoredRecords becomes a thin wrapper that passes nullptr and returns r.Ok, so existing start-up callers keep the same behaviour. FrameRecordsView gains an optional listening view and forwards the three listening calls only when that view is set. I'm not turning every frame view into a listening view: only the listening frame's panel should take those lines.

The download is a coroutine, so the frame can be destroyed while it waits. I'll keep a QPointer to self. The frame sets CurrentlyDownLoadingData, and a small guard clears it on every exit, but only if the frame still exists. The firmware write after the await also checks self.

For the rest, the frame needs BindPages for the main page control and its tab. It also gets lazily created ListeningMode() and FirmwareUpgrade() accessors, which own raw pointers FListening and FFirmware. Their ownership is probably by Qt parenting, which still needs a look. The frame also needs lblCurrentRecInfo, which the listening mode fills in. The DockFrameView interface gains ApplyNetworkControls and ClearProcessLog overrides, and a bindNetworkSupervision step runs in the constructor. The destructor clears the TCP callbacks and the RecordsDownload hook so nothing calls into a dead frame.

Tests should pin down that the flag is true during the download and false afterwards, including when the download fails or the frame goes away. Listening lines should reach the view only when one is given, and the wrapper's bool should match r.Ok.